The Linux backend's top-level program class and its options still carry ad hoc names (ShellwatchApp, AppOptions, LinuxShell, WindowTable) and sit loose in the linux folder. The backend should be organized into clear subfolders with consistent names, and the test harness should keep working against it.

This header declares RunningProgram, the end-to-end test helper. It currently includes "linux/application.h", holds a std::unique_ptr to linux_backend::ShellwatchApp, hands that app out through App(), and takes an optional beforeStart callback of type std::function<void(ShellwatchApp&)>. The backend is being reorganized. The program class becomes linux_backend::Application in linux/program/application.h, with ApplicationOptions, and its Shell() and Windows() accessors now return ShellServices and WindowServices. So this header has to follow: a new include path, a new member type, a new return type for App(), and a new parameter type for beforeStart. The behaviour stays the same.

I could keep a typedef from ShellwatchApp to the new class for a smoother transition. But every caller is inside the project, so a clean rename is simpler than carrying aliases. The constructor's definition has to change to match: ApplicationOptions::ConfinedTo(home) and make_unique<Application>. So do the benches, which name these types, and the window and close tests, whose lambdas and locals spell out WindowServices and ShellServices. The existing tests already pin this down. It is enough that they compile and pass unchanged in behaviour, including the spy procedure test that installs its hook in beforeStart.